Several test helpers each build their own fake SDL events and drain the event queue. They hand-write the same key-press, mouse-motion and quit events, and the copies have already drifted: one key event leaves out fields the others fill in. Tests should build these events one consistent way, so a fix to how a fake event looks applies to every test.

Right now the headless game helper, the editor fixture and the list-screen test each fill in SDL_Event by hand. pushKey and EditorTest::key set type, key.type, key.state and keysym.sym, and the editor one also sets keysym.unicode. The list-screen keyEvent sets only type and keysym.sym. pushMotion and EditorTest::motion both set type, motion.type and the two Sint16-cast relative moves. The quit builders and the poll-until-empty drain loops are also copied. I want one shared test-support header in a testsupport namespace with drainEvents, keyEvent(sym, unicode), motionEvent and quitEvent.

Every caller becomes a thin wrapper, which keeps names like clearEvents, key and motion so the existing tests don't change. The list-screen file just pulls in testsupport::keyEvent. Its key events will now carry the extra fields the others set, so I should rerun those tests. EditorTest::button stays local for now, because no other copy of it exists. pushKey passes no unicode, so the shared keyEvent needs unicode to default to 0, matching the editor's default. The build must add the new header's directory to the include path for each of these test files.